When a program prints log lines faster than the log window is repainted, the pending lines pile up. Each time the keep-ring fills, everything waiting is drawn at once, even though most of it is scrolled out of sight by the lines that follow. Long bursts of output therefore pay for painting text nobody ever sees. The window's final picture should stay exactly as it is today, but lines that cannot remain visible should not be drawn. A window taller than the ring must still show every line it has room for.

Right now `KD508_printf` checks whether `log_lines_unpainted` has reached `log_ring_size` before keeping a new line, and if so calls `flush_log_window()`, because the ring is about to drop its oldest line while that line is still owed to the screen. `flush_log_window` only draws `min(pending, strips)` lines, where the strip count is the window height in line heights, rounded up and at least 1. Older lines leave no pixel. So if the window holds no more strips than the ring, the forced flush draws lines that the next ring's worth of output will scroll off anyway. That is pure waste during a burst.

I will pull the strip computation out of `flush_log_window` into a small helper so both places agree on it. In `KD508_printf`, when the ring is full and the window's strips are at most `log_ring_size`, I will stop flushing. I will only lower the pending count to `log_ring_size - 1`, which forgets the line about to be dropped, so the count after `keep_line` matches what the ring actually holds. When the window has more strips than the ring, that oldest line would still be visible after a later flush, so the early flush stays. I am not changing the ring size, because that would trade memory for the same waste at a different threshold.

The no-window case keeps its current behaviour: it keeps the line and returns. I will also build one `LogSurface` and pass it to both the strip check and `may_reach_last_column`, instead of constructing a temporary. A test should print well over a ring's worth of lines into a short window and check two things: no intermediate flush happens, and the final pixels match a fully flushed repaint. The same burst into a window taller than the ring should still draw the oldest lines it has room for. The boundary where the strip count equals `log_ring_size` needs its own check.